The legacy-workbook reader object can still open a workbook file by name through `Read()` and its `Filename`, even though the component's load already opens files and hands over the open file. This duplicate path should go: the reader should only read bytes or an open file it is given. The record-loop test should then read from an open file.

Today `TBIFF5::Read()` calls `LoadFromStream(std::nullopt)`. The empty optional flows through `TXLSReadII::LoadFromSource`, which calls `ClearSourceStream`, and then into `TXLSStream::OpenStorageRead(filename)`. That function falls back to reading the whole named file into memory and throws "Cannot open file" when the read fails. The component's load already opens the file and passes a `kws::ByteSource` to `ReadSource`, so this second way to open a file only adds optional plumbing and a `FHasSource` flag. I'm dropping `Read()`. The `LoadFromStream` and `LoadFromSource` overloads at each level will take a plain span or `ByteSource`. `OpenStorageRead` will take no argument and branch only on `inMemory()`. I could instead keep `Read()` as a thin wrapper that opens the file itself, but then opening would still happen in two places.

The existing `ReadByName` test has to change. It should open gn-biff7.xls as a `kws::RegularFile` and assert `ok()`. It should pass the file through `ReadSource` and check that OrigVersion is `xvExcel50` and that there are 3 sheets, which pins the on-demand path for a file that is not in memory. The missing-file throw case no longer belongs to this object. Other callers of `Read()` or of the nullopt form still need a look.